A hero definition kept in the status stock is saved whole into a save slot, flows included. When that slot is read back in an ordinary play, it should follow the same test-play rule as every other flow list the Game reads. Flows marked test-play only must go, including those carried inside the commands of the remaining flows. A replay reads its progress exactly as stored, so it must keep them. Nothing pins this down today, so the stock could hand test-only behaviour to a released game, or a replay could drift from what was recorded.

The existing stock test, which checks that a stored definition comes back as stored after a save and load, also marks the stocked definition's first flow as test-play only. It switches test-play-only removal on around LoadSlot. That mixes two subjects. The test is about inheritance, HP and SP surviving a round trip, and a flow count of one at the end hides which rule produced it. I want that test to be only about the stored definition, so I take the test-play marking and the removal switch out of it. The rule then gets its own test.

The rule has three sides I need to pin down. Removal can be on or off, and the read can happen inside a replay, where progress is read as stored. Loading with removal on must drop the marked flow at the top level of the stocked definition's flow list. It must also drop a marked flow carried by a command of a surviving flow, since the read should treat nested flow lists the same way as the other lists the Game reads. With removal off, both levels keep everything. With removal on but under a ReadAsStoredScope, both levels also keep everything, because a replay has to see what was recorded.

To build the data I need one detail of the writer. A flow with neither commands nor conditions is dropped as empty when it is written, so each flow gets one condition. Without that, the counts would measure the empty-flow rule and not the test-play rule. I put the test-only flow first and the kept flow second. That way the surviving flow is always the last one, and I can check that it is not marked in every case. For the nesting I give the kept flow one command whose flow list holds a test-only copy and a plain copy. Because the copies are taken before the command is attached, the nested kept flow carries no commands of its own, and the structure stays finite and small.

I write the slot once and then load it three times, once per case: removal on with no replay gives one flow carrying one, removal off gives two carrying two, and removal on inside a replay gives two carrying two. Each load is a fresh SaveData. The replay scope lives only around LoadSlot. I hold it in a unique_ptr that is null when the case is not a replay, which keeps the loop body uniform. Removal is switched off again right after each load, so the global does not leak into later cases or tests. One edge case remains: an assertion failing inside the load would leave the switch on. That is worth keeping in mind if the test ever fails.

The messages on the count assertions print the removal and replay flags, so a failure names its case. I index the nested list through the first command of the last flow, and that command exists in all three cases because the kept flow is never removed.

The load path in the save-slot reader probably has to apply the removal recursively to the stock definition and respect the read-as-stored scope. That needs a look alongside this test. The startup test for the common palette covers the same rule on the project side.